When an input or replay script passed on the command line has a syntax error, the engine still starts, and the problem only surfaces later or never. Option parsing should refuse a malformed script up front and report the file, the line number when one is known, and what is wrong, so that a bad script never begins a run.

At the moment, ParseEngineOptions collects the paths in o.inputFile and o.replayFile and, after setting noDialogs when headless is on, returns success without looking inside either file. A malformed script is only met once the engine tries to play it, after setup and possibly after frames have run. That is a poor place to find a typo in a test or replay script. The parser already has a fail path that turns a message into a usage error, so the natural fix is to call LoadInputScript on each non-empty path right there. If the result is not ok, I build the message from the path, add ", line N" only when parsed.line is above zero (a missing file probably has no line), and then parsed.error. I share one loop over both fields rather than writing the check twice.

The cost is that a good script gets parsed twice, once here and once at playback. Scripts are small, so I accept that. Checking both fields means a bad replayFile is caught the same way as a bad inputFile. While I'm in the file I also expand SetEngineOptions and GetEngineOptions onto multiple lines, which is formatting only.

Tests should check three things. A script with a bad line fails with its path and line number in the message. A script file that cannot be loaded fails with its path in the message. A valid script still parses cleanly.